What the window's owner draws over the video picture (the painted overlay) shows up when the renderer itself is grabbed, but the window system may not show it: a grab of the real window can come back without it. It must be visible on screen, not only in widget grabs.

Today GlVideoOutput::paintGL draws the frame with GL and then, if paintOver_ is set, opens a QPainter on the GL widget itself and calls the owner's painter last. That painting lives inside the OpenGL surface. A widget grab can show it while what the window system composes may not, so the drawing is probably missing on screen. Rather than try to fix QPainter-on-GL composition, I move the owner's drawing into a plain transparent child widget, PaintedLayer. It is created after the GL output so it stacks above it. It is mouse-transparent, has no system background and takes no focus. It hides itself when no painter is set, so the picture alone is composed. VideoRendererWindow::setOverlayPainter feeds it, and resizeEvent sizes it with gl_.

setPaintOver and paintOver_ go away, and the header comment changes to match. The existing test already checks the renderer grab for the red picture under the green drawing. I add a check that the screen's grab of the form's window shows green at (230, 70). That point is where the green drawing lies, so it pins what the window system actually shows.